The image pipeline tests carry dead weight. ReferenceFilters computes a "deep" flag that it never uses and then voids it to keep the compiler quiet. Two standalone tests, one checking that the green Bayer gain is stored but not applied and one checking that neutral settings give the plain demosaic, repeat ground the colour-mode test should already cover. The suite should stay as strict with less code. The per-mode comparison should also exercise a non-zero Bayer phase and a stored green gain, so those properties are checked in every colour mode, not just one or two.

ReferenceFilters currently declares `deep` from the output's bit depth (16 or at least 48 bits per pixel), never reads it, and ends with `(void)deep;` to suppress the unused warning. The reference path's behaviour does not depend on it: hue/saturation is gated on 24+ bits, and sharpen and brightness run on their own settings. So the variable and its void cast can simply go.

The two separate tests are narrower copies of ColourModesEqualTheChainedReferences. GreenGainIsStoredButNotApplied runs mode 2 twice, once with bayerGainGreen at 400, and compares the c24 output. NeutralSettingsGiveTheDemosaicExactly runs mode 4 with bayerPhase 1 against a direct demosaic of raw16. The colour-mode loop already compares each mode, with filters off and on, against chained references. Instead of keeping both tests, I set `s.bayerPhase = mode & 3` and `s.bayerGainGreen = 400` inside that loop. Then every mode sees a varying phase and a gain that must have no effect, and the filters-off pass stands in for the neutral-settings case. I'll add a comment that the gain is stored for the dialogs and never applied, so the intent stays visible.

The catch is that the expected image in that loop must be built with the same phase. If the reference demosaic ignores `s.bayerPhase`, the mode-dependent phase will produce mismatches in the Bayer modes. I need to check that the loop body's reference call takes the phase from the settings. It probably does, since SoftwareMirrorAndEffectivePhase exists. The gain of 400 is safe only if the reference also ignores it, and that is exactly the property being pinned. For mode 4, `mode & 3` gives phase 0 rather than the 1 the old test used. Other modes cover phase 1, but I should confirm the mode range still exercises phases other than 0 on a Bayer input.

What the merged test has to pin down: for each colour mode, with and without filters, pipeline output equals the chained reference pixel for pixel, while bayerPhase varies and bayerGainGreen is non-neutral. A gain that starts being applied, or a phase that gets mishandled, should then fail in every mode. Related cleanups elsewhere in the test tree, such as moving shared pixel helpers into the test namespace and collapsing field-by-field asserts into tuple comparisons, are in the same spirit and don't affect this file's logic.